The supervision test for a server that is asked to quit, or that ends on its own, is flaky. When a server exits at once it can bring down its console host before start() checks on it, and the test then fails before it ever looks at the exit status. That case should pass reliably.

In AServerAskedToQuitIsNotRestartedHoweverItEnds, each case runs ASSERT_TRUE(one.start(c.server)) before anything else. For cases with no typed command, the server ends by itself. It can end fast enough to take its host down before start() looks, so start() returns false and the case aborts on a race, not on a real fault. What the test actually checks is that the process ends with c.status within the 20-second wait and is not restarted.

I plan to keep start()'s result but assert on it only when c.typed is non-empty. In those cases I need a live handle for SendConsoleCommandTo. For self-ending servers I move straight on to one.process().wait and check the status. I don't want to loosen start() itself, since other callers probably depend on its meaning. The test still needs to pin down that status.has_value() holds and equals c.status in every case.